When a run replaces an existing output file, the new file copies the old file's whole mode, including setuid, setgid and sticky bits. It should keep only the owner's read, write and execute choices, so a private 0600 file stays private but set-id bits never carry over.

Today `keepModeOf` stats the file being replaced and, if it is a regular file, chmods the replacement to `st.st_mode & 07777`. That mask keeps the setuid, setgid and sticky bits along with the permission bits. The intent is only to respect the owner's access choices. A freshly written result is different content, and it should not inherit set-id bits that were set on whatever used to sit at that path. The narrowest fix is to mask with 0777. Adding extra checks or clearing bits after the chmod would be more involved. The regular-file check and the stat-then-chmod shape stay as they are. The mode is applied with chmod, so umask does not affect it.

The 0777 mask also drops the sticky bit. For an ordinary output file that loss is fine. The comment above the function needs updating to describe exactly which bits survive. A test should pin that a replaced 0600 file stays 0600 and that a new file gets the default 0644. It would also be worth checking that a replaced file with a set-id bit comes back without it.